Refining a mesh zone with normals always copies the whole point list and corner list of the input mesh into the result, even when the caller has no further use for its mesh. For large meshes refined over several rounds, that means repeated full copies and reallocations. I want a caller who hands its mesh over to pay nothing for the existing points and corners: they should carry on into the result unchanged and in place, with new points and corners added at the end. Results and indices must stay exactly as they are today.

Today `verfeinere_zone_mit_normalen` takes the mesh as `const Netz&`. It assigns `neu.punkte = punkte` and `neu.ecken = netz.ecken`, copying both lists. While walking the edges it pushes each split point straight onto `neu.punkte`, and while walking triangles it pushes new corners onto `neu.ecken`. It reads the parent corners `ex` and `ey` from `netz.ecken`. `aus.eltern` is reserved only for the old corner count, so it grows again as new corners arrive.

The cost is the copy, and it is forced by the signature: a const reference cannot give up its storage. I plan to take `Netz` by value. A caller who no longer needs its mesh can then `std::move` it in, and the function moves `netz.punkte` and `netz.ecken` into the answer. A caller who wants to keep its mesh passes an lvalue and still gets one copy, as before. An extra rvalue overload would also work, but it would duplicate the body or add a forwarding layer. The by-value parameter covers both cases with one definition, and the header comment will say that moving the mesh in copies none of its points or corners. Elsewhere, `schneiden` now reserves `ecken` and `quellen` for as much as the render part can hold, so repeated rounds can append without reallocating. That only helps if this function keeps the existing buffers instead of building fresh ones.

The move changes the order of events. The edge loop still reads `punkte`, a reference into `netz.punkte`, to place the midpoints, so I cannot move before that loop. Instead I collect the split points in a local `neue_punkte` and number each one as `punkte.size() + neue_punkte.size()`. That gives the same indices as the old direct push. After the loop I move the list over and append `neue_punkte`. Once the move is done, `punkte`, `netz.punkte` and `netz.ecken` must not be read again, and I still need to check the rest of the body for any later use. The parent corners now come from `neu.ecken`. Because the same loop pushes onto `neu.ecken`, a reference could dangle on reallocation, so I copy each `Ecke` by value before the push.

For `aus.eltern` I count the triangle sides in `kanten.von` whose edge has a split point. That count is an upper bound on the new corners, since sides that share an edge share a corner through `ecke_zwischen`. I add it to the old corner count and reserve once. This walks `kanten.von` once more, but in exchange `eltern` does not reallocate repeatedly. The old corner count has to be saved in `alte_ecken` before the move, because `netz.ecken` is empty afterwards.

A test should confirm the output is identical to before: the same point and corner lists, the same triangles, and the same `eltern` pairs. New points should be numbered from the old point count, and new corners from the old corner count. When the mesh is moved in with enough spare capacity, the result's `punkte` and `ecken` should keep the input's buffers. A case where several triangle corners share a split edge, plus a texture seam, would check that the corner copy and the reserve bound hold.